Every window that moves a volume slider has to juggle the card mixer, the sound server's endpoint volume and a core-audio flag on Program, and each one re-derives steps, ranges and rules. The sound-card and sound-server volumes should be reached through a single place that owns them, so the windows stop repeating this logic and stop drifting apart.

Program currently holds a Mixer, a nullable EndpointVolume and a coreAudioMode bool side by side. Callers like the bio-calibration and compatibility windows each check the flag, read MixerControls, compute slider steps, and build a temporary OutputLevelControl from the mixer, endpoint and flag just to prepare the card. Keeping three loosely related members means each caller must keep them consistent. Only the real startup already leaves the endpoint null when no server answers; the test setup stores it either way, with the flag derived from Connected() in both.

I'll replace the three members with one owned OutputLevelControl that holds the card volumes, the wave volume and, in core-audio mode, the server's endpoint. Core-audio mode then follows from whether it holds the endpoint, so the flag can't disagree with it. The program header swaps the endpoint_volume and mixer includes for output_level. Main, the test setup and every window that touched mixer, endpoint or coreAudioMode move over to the new member. Tests should pin that slider scales and positions match the card without a server and the 0–1000 server master with one, plus that PrepareSoundCard failures still reach the dialogs.